On the sign-in screen, the form column is held at one fixed width and centred. When the window is wider than its minimum, the email field and the primary button stay narrow and sit in a band of empty space. The form should fill the panel beside the branding, inside its side padding, and grow as the window widens.

In AuthView::buildFormPanel, the column gets setFixedWidth(448) and is added to the outer layout with Qt::AlignHCenter. The comment explains that 448 is exactly what the form panel leaves at the window's minimum width. So the form only fills its space at that minimum. Any wider window adds empty margin on both sides, and the fields never get wider. I considered raising the number or switching to a maximum width, but either one just moves the problem. The honest fix is to drop the fixed width and the alignment flag, keeping the stretch factor of 1. Then the column takes everything inside the 56-pixel left and right margins, and at the minimum it still lands on 448.

A test needs to find the panel, so I'm giving both the panel and the column object names, formPanel and formColumn. The test should check several window widths. At each one, the branding panel should stay at 520 wide, the form panel should take the rest of the width, and the email field and the primary button should both span the panel width minus 112. Both should start 56 pixels from the panel's left edge.